CString's Trim, TrimLeft and TrimRight, and the list Trim helper, leave U+00A0 and U+202F in place. The Windows C runtime strips them, so hosts moving from Windows see different results. Trimming should follow the Windows iswspace classification on every platform: no-break spaces count as white space, zero-width characters such as U+200B and U+FEFF do not.

Today trimming follows a classification that leaves no-break spaces out, and the test holds to that. "\u00A0x\u00A0" comes back unchanged from Trim, TrimLeft and TrimRight. That is what the POSIX iswspace does, but the Windows runtime treats U+00A0 and U+202F as spaces. Code written against the Windows behaviour then breaks on other platforms. I want one fixed classification on every platform, the Windows one. Relying on the host's iswspace would make the result depend on the platform and locale. The header comment for cstring_util::Trim should state this rule by name, including U+00A0 and U+202F and excluding U+200B.

The test should cover both no-break spaces. It should mix them so each side is checked on its own: U+00A0 at the front and U+202F at the back, with TrimLeft and TrimRight each keeping the other one. It also needs a negative case: U+200B and U+FEFF at either end must survive all three trims untouched, so the widened rule doesn't also swallow zero-width characters. The existing Unicode-space and all-blank cases stay as they are.